When a document's print is interrupted and it is tried again, the spooler skips the pages the printer already accepted. If the printer, the sheet or the resolution has changed in the meantime, those page numbers refer to a different layout, so pages can be lost. In that case the whole document should be printed again, and this should also hold after a restart.

In printBatch I compute the batch's page range and settle the sending state for the file. Pages the journal records as accepted are not sent again. The journal knows the file only by its identity, though, and the page numbers depend on how TPreviewPrinter laid the document out. Another printer, another page size or another DPI gives different page boundaries, so "page 4 was accepted" no longer means anything. I want the journal to also record the device. I build a device string from the printer name, taken from printerNames at printerIndex with a range check because the index can be -1, plus PageWidth/Height, PixelsPerInchX/Y and PageOffsetX/Y. I pass it to the journal's useDevice before settleSending. The journal then drops the entry when a different device was recorded, so it keeps to the rule that a page printed twice is better than one lost.

Entries from earlier versions have no device. The journal keeps those and lets them take the current device, instead of throwing their progress away. The journal has to save the device as a percent-encoded field and read both the old and the new line shapes. Any helper that parses the journal format needs a matching update. The test should fail a batch partway and then switch to another printer with the same sheet. It should also switch to a printer with another sheet, across a fresh start. In both cases it should expect the full document to be reprinted.